Each file load resets the catalogue channel and unit labels, even when they already hold the catalogue text, which they do after the first load. The labels should change only when their text actually differs, so unchanged labels are not reported as changed on every load.

Today InitChannelLabels walks every channel slot. For each slot the catalogue names, it assigns a freshly built std::string of ChannelName to view.channelLabel. For each slot it gives units and that has a unit label, it does the same with ChannelUnit to view.unitLabel. These fields are Tracked<std::string>, so the assignment probably marks the label as changed even when the text is identical. That likely makes every load look like a label update, and it builds a string copy for nothing. I will compare the label's current get() value with the catalogue string_view first, and assign a new string only on a mismatch. A small local lambda keeps both call sites short. I prefer this to making Tracked ignore equal assignments in general, because that would change behaviour for every tracked field.

Which slots are handled stays the same: CatalogueNamesSlot, CatalogueUnitsSlot and HasUnitLabel still decide. A test should load twice and check that the second load does not flag the channel or unit labels as changed. It should also check that a label holding some other text is still restored to the catalogue text.